The fast double-precision path of FormatKept is slower than it needs to be. For each decimal count it tries, up to nine, it fully rounds the value, even though only the rounding error is needed to decide, and most tries are rejected. Writing the fixed-point digits also divides by a power of ten chosen at run time. This formatter is hot, so the fast path should do less work per value. Every output must stay byte-for-byte identical, and the cases that defer to the long-double loop must stay the same.

KeptFast loops over `decimals` from 1 to `kFastDecimals` and calls `RoundToDecimals(xd, decimals)` on every pass. The result gives it the error for the skip and defer checks, and the `units` to write when it accepts. So each rejected decimal count pays for a full rounding, and the units are thrown away. The only thing the loop needs before it accepts is the distance from `magnitude` to the nearest multiple of 10^-decimals. Once it has chosen, it needs the exactly rounded units a single time. My plan is to compute that distance cheaply inside the loop and call `RoundToDecimals` only for the count that is chosen. Writing still uses the exact rounding, so the printed digits cannot change.

For the distance I scale by `kPow10[decimals]` as a double and measure how far the product is from an integer. Adding 2^52 and then subtracting it again rounds a non-negative double below 2^52 to an integer. Values at or above 2^52 are already whole, so their distance is 0. The product is not negative because `magnitude` is an absolute value. An exact tie rounds to even, which does not matter here: the distance is 0.5 either way. Then I divide by the scale. This cheaper error is computed in double, so it can differ from the exact one by a few units of the 16th digit relative to `magnitude`. The existing `margin` of 1e-12 times (magnitude + allowed) is meant to absorb that, and the comment should now say the errors themselves are computed in double. The threshold comparisons stay as they are. A value close enough to the boundary for this slack to matter still returns false and falls back to the long-double loop.

In WriteFixed, I can drop the division and the modulo by `kPow10[decimals]`. I peel `decimals` digits off `q` one at a time with divisions by the constant 10. Whatever remains is the whole part, and it is exactly `q / 10^decimals`. The old test `q < kPow10[decimals]` becomes "the remainder is zero after the fraction digits". I capture that before the integer digit loop consumes the remainder. With `decimals == 0` the remainder is `q` itself, and `int_digits` still counts the digits, because the zero-whole case keeps its `decimals > 0` guard. A plain zero still prints one "0". The sign is still added only when `q != 0`.

Edge cases to think through: values whose scaled magnitude reaches 2^52, where the shortcut reports zero error. Values of the form "0.x", which need `int_digits` to be 0. Negative values that round to zero. Exact halves at the chosen decimal count, where the approximate error must agree with the exact rounding closely enough that the existing margin decides the same way.

A test should pin down that FormatKept produces identical strings before and after across many values. That means random doubles over several magnitudes, both signs, values sitting exactly on or just off decimal boundaries, numbers below one, zeros, and large magnitudes. It should also check, probably through the fallback count or the output, that values near the seven-digit boundary are still handed to the long-double loop. A small direct test of WriteFixed's `int_digits` for 0, 0.5, 12.34 and whole numbers would guard the new zero-whole check.